The host's parameter table can turn typed text into parameter values, but nothing turns a value back into text it would accept. The live tool carries its own private formatter for this. I want that conversion to live next to the parser, so that a look exported as --param lines renders exactly as it was shown.

Today ParameterTable::parseValue reads option labels, switch words and numbers. The reverse lives in the live tool as parameterValueText plus a shortestFloat helper, and it is used for the render command line and the reset tooltip. The live code also compares type against ffgl::FF_TYPE_TEXT in several places, which pulls in the FFGL header just for that check. I move the formatter into the table as a static formatValue beside parseValue, bring the shortest-digits helper along, and add an isText predicate next to isOption and isBoolean. The live callers and parseValue itself then use these, and the live files drop their FFGL and ParameterControls includes.

The behaviour stays the same. An option rounds to an index and gives its label, or the bare index when there is no label for it. A boolean gives true or false with a cutoff at 0.5. A number gets the fewest %g digits, up to nine, that strtof reads back as the same float. The test should pin the round trip: formatting and then parsing must return the same value for labels, switches, 0.1, 1/3 at "0.33333334" and small exponents like "2e-07", and an out-of-range option index must be shown as "7".